Loading several text files from a server means one remote round trip per file, because the shared text-file helper reads only one path per command. That is slow over SSH, and it gives a caller no way to put the reads in front of other commands of its own. We want a way to read a list of files in one command and get one result per path, in order. A missing file should come back as missing, not as an error. A file that is rewritten in place while it is being read should be reported as a conflict, so the caller knows to read it again.

Today SharedTextFile has Read, which runs one command per path, plus the static pair ReadCommand and ParseRead, so that a caller can put a single read in front of its own command. Nothing handles several paths at once, so a panel that needs a handful of files pays a round trip for each. I want a multi-file counterpart that follows the same pattern. ReadAll runs the command through m_files.Runner(). ReadAllCommand and ParseReadAll are static, so a caller can splice them into a longer command line, and ParseReadAll hands back the leftover output through an optional rest pointer.

The hard part is framing. The files are concatenated, so each one needs a header the parser can trust. For each path I print a line with the size stat reports and the byte count actually read, then exactly that many bytes. Both counts have to be in bytes, so the loop runs under LC_ALL=C in a subshell, which keeps the setting from reaching the rest of the caller's command line. Command substitution strips trailing line feeds, so I append an "x" after cat and strip it again afterwards. Stat and cat both read from one redirect, so they see the same file. If the two numbers differ, the file was written in place during the read. The parser still trusts the printed count, so the files after it stay framed correctly, and the result is Conflict rather than a parse failure. A missing path prints RemoteFiles::MissingStamp and becomes a TTextFile carrying that stamp. A path that exists but cannot be read prints "unreadable" and is a hard failure. Stderr goes to /dev/null so it cannot corrupt the framing.

For edge cases, the parser must fail cleanly when the output ends before a header, when a header is not two numbers, when the count is negative, or when fewer bytes remain than the count says. It reports the path involved each time. When more than one file changed, only the first is named. Rest is filled in before the conflict check, so a caller gets the trailing output either way. Whether a pipelined caller also wants rest on failure probably needs a look once callers exist.

The header needs QList and QStringList includes and declarations next to ReadCommand. Tests of ParseReadAll alone should cover several files read in order, including one ending in line feeds and one empty. They should also cover a missing stamp in the middle, a mismatched size giving Conflict while later files still parse, truncated output giving Failure, and rest returning whatever follows the last file.